Every layer of the program (model, tuning, sheet, measurement, numeric, file) hand-writes its own error class that only stores a kind, and that kind is lost once the error is copied as a plain RuntimeError. Callers fall back on casts or on error numbers, and numbers cannot always tell kinds apart. Each kind's number and message should be kept in one place. Any copy of an error should still say which kind it is.

Today ModelError derives from RuntimeError, takes a ModelErrorKind and an optional detail, and keeps the kind in a private member behind Kind(). Its number and message are set elsewhere, probably in the matching source file. The same boilerplate is repeated for NumericError, TuneError, SheetError, MeasurementError and FileError. Code such as ClassifyFrequencyError uses dynamic_cast, which fails on a sliced copy. A check by number is not reliable either: in the sheet table, MastDiameterNotValid and MastDoesNotFit would both carry 380. So the kind has to live in RuntimeError itself. Its constructor will take an opaque pointer to the table of kinds plus the kind as an int, and KindOf<Enum>() can then answer on any copy. I am going with a table specialisation per enum and one LayerError template, not per-class virtuals, because virtuals still die on slicing.

For this header, I give ModelErrorKind a seven-entry table, 1001 to 1007, with the messages side by side. I declare LayerError<ModelErrorKind> extern and alias it as ModelError. The <string> include goes. The source file loses the old constructor and gains the explicit instantiation. IsEngineError and the not-modellable check should switch to KindOf, and I trim the comment on IsEngineError because working on copies is now the default. Tests should pin each kind's number and message, that KindOf survives copying into a RuntimeError, that KindOf of another enum gives nothing, and that IsEngineError is true only for EngineMissing, EngineFailed and OutputUnreadable.